The control map's vocabulary is confusing. Each element of the map is called a "spec" and the lookup by control is named after that word. But these objects are not standalone specifications. They are the rows of one table, the control map, which records each control's widget, card, page, parameter, texts, tooltip and visibility. Anyone reading widget creation, the debug panel drawing or the tests has to translate between "spec" and "map". I want the type, the lookup and the local names everywhere to read as entries of that map. Behaviour must not change.

Today `controlMap()` builds a static `std::vector<ControlSpec>` once through `buildControlMap()`. `specOf (Control)` returns a reference into it through a lazily built array of `controlCount` pointers, one per control. That array relies on each control appearing exactly once. Callers take a `const ControlSpec&` and read `widget`, `page`, `parameterId`, `texts`, `accent`, `tooltipSource`, `tooltip`, `bipolar`, `oscillator` and `startsHidden`. The builder helpers `knob`, `bound`, `unbound`, `hidden` and `addOscillatorCard` all produce or take `ControlSpec`. `createWidget` and the panel drawing take a `spec` too.

The problem is only naming. The only real container is `controlMap()`, and every element is one row of it. Calling a row a "spec" and the lookup `specOf` makes readers wonder whether a separate specification object exists somewhere. I rename the type to `ControlEntry` and the lookup to `entryOf`. I also rename the local variables from `spec` to `entry`, so the code at each call site reads consistently with the type.

I considered keeping `ControlSpec` as an alias, or renaming only the function, to shrink the change. I don't want to do that. An alias leaves two names for one thing, which is the confusion I'm removing. A full rename with no alias makes the compiler report every remaining use, and that is the check I want for a purely mechanical change. For the same reason I don't add a deprecated `specOf` forwarder. These are internal names, and nothing outside the project should depend on them.

There are no behavioural edge cases. Field names, the order of the aggregate members in the brace initialisers, the static indexing in the lookup and the iteration order of the map all stay as they are. The one thing to watch is renaming locals carefully, so that a loop variable doesn't shadow something else in a wider scope. For example, `createWidget` switches on `entry.widget` while also holding a `widget` local. That pairing already existed with `spec`, so it is fine. I'll also make sure the comment wording still fits.

Several other places need the same change. The header declaring the struct, `controlMap()` and the lookup probably needs it; I still need to check where it lives. The builder helpers and `buildControlMap`, `createWidget`'s signature, and the debug `drawPanel` loop over `placements()` also change. I'll grep for any remaining `specOf` or `ControlSpec` in other editor code so nothing is missed.

The tests in this file only need their calls and loop variables updated: `idsOf` and the loops over `controlMap()`, and the `entryOf` calls in the binding and tooltip tests. Their assertions must stay identical, because they are what proves the rename changed nothing. Those assertions cover:
- every control appears once and the knobs come in creation order;
- every layout parameter is bound as the map says, with the `parameters` count of 104, choices matched to segmented, tile or choice-box widgets, bools to toggle chips, and the second knob of a pair on a different page;
- no map entry names a missing parameter;
- the tooltip sources and texts, the LFO hint text, the wheel bipolarity, `waveStripB` on oscillator 1, the envelope tab colours matching the tab texts, and the start-hidden set.

No new test is needed.